The test helper class named `Thing` in the user-interface operation tests has a vague name. It does not say that it is just a bare `CObject` used as an attachment. It should get a descriptive name so readers know at once that it carries no behaviour of its own.

In the anonymous namespace, the test file defines `Thing`, an empty subclass of `CObject`. `AttachmentsAnswerInterfaceQueries` uses it twice: once as a stack object `seven`, attached under key "7" and checked through `QueryInterface`, `HasAttachment` and `FindAttachment`, and once as a heap object passed to `SetAttachment("1", ...)`. The name `Thing` says nothing about its role. The point of the class is that it is a plain object with no interface hooks. That is why `QueryInterfaceHook(7)` is expected to return null, while `QueryInterface(7)` still finds it through the attachment.

I'm renaming it to `PlainObject` and updating both uses. I keep the class empty and in the anonymous namespace, so nothing outside this file can depend on it. This changes no behaviour. The assertions stay as they are and should still pass, including the key count of 2. Other uses of `Thing` in the file, if there are any, still need a look so the build stays clean.